The iteration log in the soil-water solver opens and writes its file by hand. If opening fails it stops the run, but failed writes or a failed close are never checked, so lines can be lost without any notice. The other log and semaphore writers in the model are moving to one checked way of appending. This log should behave the same way, so a failed write is reported like any other output failure.

In ComputeColumn, when the iteration count n exceeds kLoggedIterations on rank 0, the code takes iteration_log_mutex and opens "modell_0.log" with fopen in append mode. If that fails it throws a fatal error with kIterationLogCode and "FATAL: error opening log-file ". Otherwise it fprintfs the date, r, c, the iteration count and max_err, then closes the file. Neither fprintf nor fclose is checked, so a full disk or an I/O error passes silently. The neighbouring code is being switched to AppendChecked from core/output_files.h, so I use it here too. That avoids a second hand-rolled checker. I build the line with FormatText using the same format, keep kIterationLogCode, and pass the existing open-failure message so the text stays the same. The mutex, the rank-0 condition and the increment of iterationLogLines stay as they are.

I need the new include. I should also check that AppendChecked's optional message argument only affects the open-failure text, and that write or close failures still raise kIterationLogCode. A test should force an unwritable log (for example a directory named modell_0.log) and expect the fatal code with that message. It should also confirm that a normal run appends the same formatted line as before.